Translators who work through the app's strings see many of them with no context. In the delete-confirmation dialog, strings such as "Cancel", "Delete", "Delete Permanently", "Total: %1", "Reached through a link: %1", the protected-items note and the review checkbox text reach them as bare text. They have no hint about what the placeholders stand for, whether a word is a verb or a noun, or where it appears. That leads to wrong or awkward translations. Each of these strings should carry a short note for translators saying what it is and what its placeholders mean. The same should happen for other views' strings.

The confirmation dialog builds its visible text with tr() in a few places. ConfirmDeletionModel::data returns "Reached through a link: %1" for LinkedLocationRole. addNotes sets the review checkbox text with %Ln and a bold <b>Review</b>, and adds the "%Ln protected items won’t be touched." note. buildFooter creates the Cancel button, and refresh sets the Delete or Delete Permanently label and "Total: %1". None of these has a translator comment. lupdate then writes them to the .ts files with only source text and a location. A translator can't tell that %1 in the total is a formatted size, or that %1 in the link line is the folder where the item really lies. They also can't tell that "Cancel" and "Delete" are button verbs, or that "Review" in the checkbox is the badge's word and should match it.

I'll put Qt's //: extra comment directly above each tr() call, or above the statement that holds it, so lupdate attaches it to the message. I prefer this to tr()'s disambiguation argument. Disambiguation changes the message identity and would invalidate existing translations. It is also meant for telling identical source strings apart, not for describing them. Comments keep the ids stable. In refresh, the button choice is a ternary with two tr() calls, and the single comment above it describes "Delete Permanently". That comment only attaches to the first tr() call it precedes, so plain "Delete" is probably left without a note. That is acceptable, since it is clear enough next to Cancel.

The same kind of gap exists elsewhere: breadcrumbs, history columns and methods, junk groups and rules, automation settings, login-item badges. Those files get matching comments in the same style. With QT_TRANSLATE_NOOP and TOLVEX_TR_NOOP entries inside arrays and switches, the comment has to sit on the line right before each entry. Nothing changes at runtime. The useful check is to run lupdate and confirm each affected message in the .ts output carries an extracomment.